Stopping the embedded content server can take up to a quarter of a second longer than it needs to. The watchdog thread only notices a stop after its current sleep ends, so stop() blocks on the join. Short-lived processes, such as tests or quick command-line runs, pay this delay on every shutdown. A stop should end the watchdog at once.

Right now the watchdog loops on an atomic `watching` flag and sleeps a fixed 250 ms between sweeps over the tracked connections. `stop()` clears the flag and then joins the thread. The join therefore waits out whatever is left of the sleep, which can be almost the whole 250 ms. Shortening the sleep would only make the watchdog wake up more often without removing the wait. An interruptible wait fits better. I am replacing the atomic with a plain bool guarded by its own mutex, plus a condition variable. The watchdog does a timed wait of 250 ms with a predicate on `!watching`, so the sweep cadence stays the same when nothing happens.

The predicate handles spurious wakeups. It also covers the case where the stop arrives before the watchdog starts waiting: wait_for checks the predicate first and returns right away. `stop()` must change the flag under `watchMutex`, or a notification could be lost, and it notifies after the lock is released. I keep the watch lock scoped away from `connectionsMutex` so the two mutexes are never held together. Wherever `watching` is set true, probably the start code, it has to be set under the same mutex too. A test should check that stop() returns well under 250 ms after start.